The end-to-end test that checks each page gets only its own numbered events, once each and in order, across the switch from the helper to the page's own socket covers only the first load of each page. Nothing tests what happens when a page loads its document again while events keep coming. A reloaded page could lose events, get duplicates, or get them out of order, and no test would catch it. I want this test to also reload one page partway through and check that the new document gets every event in order from its first one on. All of this should still run with a single helper.

Right now the test makes two LoneWebViews, a and b, loads a script that echoes numbered events, and then runs one e2e::pumpUntil loop with a 30000 ms limit. On each pass it sends "a:n" and "b:n" every 20 ms, which is 50 a second per page. Once pagesOnTheirOwnSocket() reports 2, it waits another second, emits a "report" event to both pages, stops sending, and waits until both have answered with a "seen" message. After that it checks each list: at least 40 entries, the last one equal to who + ":" + (n - 1), and each entry numbered one more than the one before, starting from whatever came first. The last line checks that helpers().size() is still 1.

What it does not cover is a second document in a page that already exists. I want the test to clear a.fromPage, send a back to the resource provider root with goToURL, and keep both pages getting events the whole time. Then, after a has loaded again and a second has passed, I ask only a for its report and apply the same checks.

The loop as it stands is tied to both pages and to one trigger, so if I copied it I would have two near-identical blocks. Instead I pull it into a lambda, sendUntilSeen. It takes the pages to ask and a `due` predicate, and it returns whatever pumpUntil returns. It keeps a local `asked` flag in place of the ~0u sentinel stored in reportAt. It always sends to both a and b, because b should keep getting events during a's reload even though only a is asked, and that matches real traffic. The finish condition becomes std::all_of over the pages passed in, which is why `<algorithm>` has to be included. The checks become expectOwnAndInOrder(v, who). n is shared across both phases, so the "last one sent" check still uses n - 1 after the second phase. Each `due` predicate keeps its own start time as a captured local: reportAt for the first phase, againAt for the second.

For the second phase I need a way to tell that a's new document has come up. I count "ready" messages with count(false, "ready") and wait for 3: one from each page's first load and one from a's reload. I should still check how count() matches messages, to be sure that b's ready and a's earlier ready really make up the first two and that clearing a.fromPage does not throw off the count. I wait a second after the third ready so the new page has time to move onto its own socket before I ask. If the new document takes events straight away it starts near the current n. If it doesn't, the list is short or has gaps, and the ASSERT_GE(40) or the order check fails.

One case to watch: ASSERT inside a lambda that returns void only leaves the lambda, not the test. That's acceptable here. The second phase still runs after a failure in the first, and its own failure messages still point at the problem. The failure text for the second pumpUntil says the page did not load again, because at that point a timeout most likely means the reload never reached ready.

The test should pin down three things. After the reload, page a gets a run of at least 40 events that are all its own, consecutive, and end at the last one sent. Events sent during the reload do not show up twice or out of order. And the whole run still uses exactly one helper, so reloading does not start another. The comment above the test needs to say that one page loads its document again.